One benchmark starts jc_printer_simulator as a child process through its own private launcher. The folder-list benchmark now needs the same simulator, but with a different number of folders and run from a fresh process. A second private copy would drift from the first.

The benchmarks should share one way of starting the simulator with a chosen folder count. It should also find the simulator binary when it sits in the build tree's bin folder and not beside the benchmark executable.

This file has its own simulatorPath and SimulatorProcess. simulatorPath uses $JC_PRINTER_SIMULATOR, or else the binary beside /proc/self/exe. SimulatorProcess spawns the binary with "--count 3 --lifetime 900", reads the port from a pipe on stdout, and on destruction sends SIGTERM and waits for the child. The count is fixed in that argument list. The folder-list benchmark wants 10,000 and 100,000 folders, so copying the class would put two launchers in the tree. I'm moving both pieces into the shared benchmark header under jc::bench instead. There the constructor takes the folder count, and the path search also tries the parent folder's bin directory. Here simulator() becomes a function-local static of bench::SimulatorProcess built with 3, so this benchmark behaves as before.

The class owns a child process id, so it must not be copyable. Otherwise two destructors would kill and reap the same child, and the shared version deletes the copy operations. The static-local lifetime stays as it is: the child is stopped at exit. If the spawn fails, port stays 0, which callers probably already handle.

The header now needs the spawn, wait, signal, fcntl and unistd includes plus the environ declaration. This file's own copies of those may now be unused and need a look. A quick check is that this benchmark still gets a nonzero port and lists its three folders.